The main window has no working print entries or print preview. The search window has no way to print its results either. Users need to print the table and search results, with titles and the current file's path available, from both windows.

Right now connectCommands builds the command objects for the main window, EditCommands and HelpCommands, each taking the window by reference, then wires the sort commands, the Mn_RecEtc action and the timers. Nothing owns printing. Meanwhile createSearchWindow hands the search window only a row-show callback, so it cannot print its results or learn which file is open. I am giving printing its own command object, built next to EditCommands and HelpCommands, instead of adding more slots to the already large window class. It lives in a print_ member, with a printCommands() accessor in the header. The search window gets two more callbacks. One forwards its StringGrid and PrintTitles to print_->printSearchResults. The other returns fileInf_.path.

Order matters. createSearchWindow's lambda dereferences print_, so print_ must be constructed before any search result can be printed. That needs a check against when the search window is created and used. I still need to check how the PrintCommands constructor connects its actions and whether the search window's configuration struct accepts the extra fields. A test should confirm that printing from the search window reaches printSearchResults with the given titles. It should also confirm that the path callback reflects the currently loaded file.